Every viewer program repeats the same code after reading instance metrics: in gray mode it sizes the glyph pixmap to the instance's ppem and clears it. These copies can drift apart. The resize behaviour should live in one shared place, so all programs size the pixmap identically.

Today each program's ResetSize calls TT_Get_Instance_Metrics. Then, when GrayRendering is set, it calls AllocGlyphPixmap with InstanceMetrics.x_ppem and y_ppem, followed by ClearGlyphPixmap. Mono does nothing. I am putting this into a small inline helper in the header that already declares AllocGlyphPixmap and ClearGlyphPixmap. It takes the gray flag and the metrics, returns early when gray is 0, and otherwise allocates and clears. The helper ignores AllocGlyphPixmap's int return, as the callers already do. Being inline and next to the declarations, it needs no new source file.

The call sites in each ResetSize become one call. In one program the call still sits between reading the metrics and the SBit strike query. The mode-entry blocks are being unified at the same time through EnterDisplayMode, which is declared elsewhere. A test should check two things. A gray reset sizes the pixmap to x_ppem by y_ppem and leaves it cleared. A mono reset never touches it.